Several UI modules still carry the old VT prefix in their header names and namespaces. Examples are the message-box helper, the data-messages UI and the shell. Other modules have already dropped it. The names should be consistent so that new code and tests refer to one clear name. This file is a test that still includes the old message headers.

This file is a UI test. It includes "ui/VTDataMessagesUi.h" and "ui/VTMessages.h" next to dialog headers that keep their VTDlg names. The message-box header is being moved to "ui/MessageBoxes.h", and its namespace changes from VTMessages to MessageBoxes. The data-messages UI is becoming "ui/DataMessagesUi.h" with the class DataMessagesUi. Once those headers move, the old includes here will not resolve and the test will stop building. So the only edit this file needs is to point both includes at the new paths. The VTDlg headers stay as they are, because those dialogs are not renamed in this pass.

I keep this strictly a rename rather than adding forwarding headers under the old names. Shims would let the old names linger, and the point is to have one name. This file probably uses MessageBoxes:: or DataMessagesUi only through the fixture, but I still need to check it for any direct VTMessages:: or TDataMessagesUi use. The fixture and the other call sites move in step with it. No behaviour changes, so a clean build and unchanged passing tests are enough.